The plain build's start filter is too coarse for patterns that begin with a word boundary, such as \b(\w+)\s+\1\b or \b\w+ing\b. Today it stops at every position whose character can begin a match. That means every letter inside a word, although the \b rules out all of them except the first. On ordinary text the search loop then tries nearly every position and fails almost at once. Such patterns should skip straight to word starts. Match results must not change. The filter dump (DUMP_FILTERS) should say " | word start" when this applies, so the behaviour can be checked.

Right now Finish() fills m_first from the pattern's possible first characters, sets m_nFirstSingle and m_nAnchor, and then runs AnalyzeRequired. ScanFirst moves forward to the next position whose code is below 256 and set in m_first, or to any position with a higher code when m_bFirstHigh is set. That test never looks at the character before the position. For a pattern that begins with \b followed by \w, every letter of a word passes the filter, and each match attempt dies on the boundary check.

I want a flag, m_bWordStart, that Finish sets and Clear resets. It holds when every left-to-right match begins with \b or a word-start boundary, and every possible first character is a word character. If both hold, a match can begin only at position 0 or right after a non-word character, so ScanFirst can also require that the previous character is not a word character. I work out "begins with a boundary" with a recursive walk in the same style as IsAnchored, capped at the same depth limit of 64. A boundary element counts only if it is a positive word or word-start boundary, so \B does not qualify. A list counts if its first element that is neither a bracket nor empty qualifies; a right-to-left list does not count. An alternative counts only if every branch qualifies and it has at least one branch. Anything else is treated as not qualifying.

The condition on first characters matters. With \b[a-z-]+, the '-' is not a word character, so a boundary can fall before it, for example at the "-" in "_-x". Skipping to word starts there would lose matches, so any non-word entry in m_first clears the flag. I also require m_bFilter, no m_bFirstHigh and no RIGHTTOLEFT. Codes of 256 and above cannot be checked through m_first, and a right-to-left search runs its boundary test at the other end. Applying the flag there would be wrong.

ScanFirst needs a new branch after the single-character fast path. The header needs the member, the declaration and a StartsAtWords() accessor, and the dump should append " | word start". Tests should check the dumps: \b(\w+)\s+\1\b and the alternation (\b[a-z]+|\bx) set the flag, while \b[a-z-]+, \B\w+, \b\w|x and a right-to-left \b\w+ do not. They should also check search results with back-references, '-' and '_' neighbours, and non-ASCII letters next to ASCII ones.